Matching a node pattern whose type is an arrow (possibly under captures) takes its own scan path. That path gathers every node's type entry up front, in blocks, and decides outside the type check which nodes to step. This duplicates what the check already decides and keeps a second scan and a batch-lookup facility to maintain. Arrow-typed node scans should go through the same per-node walk as every other type pattern, with identical results.

Today `match_node_row`, when no filter is given, unwraps captures with `under_captures`. If what remains is an arrow, it calls `walk_arrow_nodes` instead of `node_index.parallel_walk_keys_ahead`. That function copies all node keys into a vector with `node_index.keys()` and splits them into `kTypeBlock`-sized blocks on the pool. For each block it calls `type_index.find_each`, which builds and sorts a (shard, index) order vector, takes each shard's read lock once and prefetches `kAhead` keys ahead. It then steps only the nodes whose stored type is missing or not a name. So the rule for which nodes an arrow can fit lives in two places: this pre-filter and the type check itself.

I want one scan. The ordinary walk already prefetches each node's type entry ahead of the check, so the check can reject name-typed nodes itself. Keeping the fast path means keeping `find_each`, its per-block allocation and sort, and a filter that must stay in step with the check's semantics. I drop `walk_arrow_nodes`, its declaration in `Graph`, `kTypeBlock` and `under_captures`. With `find_each` gone, the `<algorithm>` and `<span>` includes in the map header become unused, as do `<array>` and `<span>` in the matcher. The single `prefetch` helper stays.

Tests should pin that arrow patterns, bare or under captures, yield the same rows as before. Name-typed nodes must not match. A node with no type entry must still reach the check and report as it did. Scans with a filter should be unaffected.